Replaying a whole recorded log through the gateway spends much of its time on two very frequent operations. The first is reading a value from the repository, which happens for every field of every message built and for every time-source check. The second is appending each built NMEA 2000 message to the gateway's output list. Both should cost less, so that long logs process faster. What callers see must not change: the same return codes, statuses and sign handling, the same AIS Valid-to-Used marking and Time Out marking, and the same rule that an overrun message is kept without its data.

Today `GetValue` lives in the repository source file behind an ordinary call, and the header only declares it. The function does several things in order. It checks the repository pointer, the datatype row, the instance range and the second bank, then finds the slot through `SlotAt`. It fills the exponent and resolution factor and copies the status byte, returning early for statuses at or above `VS_UseAsValidTestValue`. It loads up to 8 value bytes and sign-extends when the format is signed and `signBytes` is between 1 and 7. It turns a Valid AIS value into Used, and when the owner's `lastHeard` is older than `kValueAgeMs` it marks the slot Time Out and clears the owner. The function is small, but it sits on the hottest path there is, because every built field and every time-source check calls it. Paying a full call for each read adds up over a log.

I will move the body unchanged into the header as an inline function, so the compiler can fold it into the builders. I will not try a cache or a batched read API. Either would change how callers use it, and the Time Out side effect on the slot and the owner makes caching risky. `SlotAt` is probably private to the source file, so the header will compute the slot address directly as `data + offset + instance * slotSize`. The address must match what `SlotAt` returns, and I will check that. The header then needs `FormatOfDatatype`, `LoadValueBytes`, `ElapsedMs`, `GatewayClock` and `kValueAgeMs`, which probably come from the datatype-format, value-bytes, clock-age and gateway-hooks headers. I will include those and check that none of them includes this header back. The old definition has to go from the source file, or the build gets a duplicate symbol.

The second cost is in `CWXN::AppendPgn`. It builds an `N2kOutputMessage` through `OutputMessageOf` and then pushes that copy into `n2kOutput_`, so each message's data buffer is copied twice. I will split out a function that fills a message passed in by reference. `AppendPgn` will fill the element returned by `emplace_back()` in place. `OutputMessageOf` stays as a thin wrapper for its other callers. This depends on the new element starting at length 0 with zeroed data. The overrun case, where `builder.length >= kPgnBufferBytes`, returns before setting the length, so the message keeps its header fields and an empty body, exactly as before.

Tests should pin down that behaviour does not change. I want to cover each error code and its `VS_Error` status, the second-bank offset, and sign extension at a few `signBytes` widths. I also want the early return for test and invalid statuses, AIS Valid becoming Used, Time Out with the owner reset, and an overrun message that is appended with length 0.